The test helpers for the plant tests, including the fake phase-change class and the SQL-building helpers, do not follow one consistent layout. Many lines run well past the column width the rest of the codebase aims for, constructor initializers are packed onto one line, and long call chains and comparisons are wrapped in different ways. The same drift shows up in the seeding and production code. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so diffs stay small and reviews focus on logic rather than whitespace.

This file holds test scaffolding. FakePhaseChange stands in for MovimentoProducao: it logs the transition, fires the validation event, may refuse, and otherwise runs two UPDATEs on OrdemFase and OrdemProducao. The PlantTest helpers, AddPost, AddProductionOrder, AddPhase, AddPosition and StepState, insert or read rows through Db(). SomeoneWaitsForALock polls pg_stat_activity for lock waits until it finds one or 20000 ms have passed. None of that logic is wrong. The problem is layout. Several lines go well past the column width the rest of the code keeps to. The long QStringLiteral calls nested inside InsertReturningId are the worst of them.

The layout is uneven in a few ways. The constructor's four initializers sit on one line. The log line chains six .arg() calls in a row. The lock check puts "> 0" on a line of its own, which is the style of breaking before a binary operator. The related files show the same thing: string concatenations with a leading "+" in the production class, and long INSERTs in the seeding code. So the fix is to reflow all of these the way the formatter wants. Lines get wrapped under the limit. Each initializer goes on its own line with a leading comma. Long builder chains break one call per line. Binary operators stay at the end of the line, so "> 0" and "+" no longer start a new one. Doing it by hand, file by file, would just add a new kind of drift, so I let the formatter decide every break and touch nothing else.

I have to be strict that the edits are whitespace only. The risky spots are the SQL string literals. When QStringLiteral splits across lines, the adjacent pieces must still join into exactly the same text. For example, "WHERE datname = current_database() AND wait_event_type = 'Lock'" must keep its space after "pg_stat_activity". Also, the query in AddPosition moves onto its own line after QStringLiteral( but must not be split in the middle of a token. Wrapping only moves the break between arguments and leaves the literals themselves alone, so the SQL sent to the database stays the same. Argument order in the Execute and InsertReturningId calls, and the column names returned such as IdWPT, IdOrdem, IdFase and IdWPeca, must also stay exactly as they are.

Some lines need no change. The UPDATE on OrdemFase inside MudaSituacaoFase already fits, as do the helpers that are not long. The Db().Scalar chain in StepState breaks before .Scalar, which looks odd but is what the formatter picks for a chain that starts from a call result. I keep it rather than rewrite it into a local variable, because that would be a change to the code, not to its layout.

Other files change in the same way, including the load-plant builder, the production item class with its LimitesQuantidade and ordensEmProducao expressions, and the shipping seed. Any other file that has drifted should probably get the same pass, so the whole tree matches one style. Formatting all of it in one go also keeps later diffs free of layout noise.

For checking, there is no new behaviour to test. The existing plant tests should build and pass unchanged, including the lock-wait test and the phase-change log, whose format string and argument order must be identical. Running the formatter over these files again should produce no further edits, which shows the layout has settled.